A confirm of a watched configuration change is taken from any allowed LAN host at any moment, even before a forwarder started with the change is running. Any such host can therefore keep a change that breaks the forwarder. A confirm should count only once that forwarder runs, and only from the address that sent the change. An option should allow confirms from any allowed source. A restart that someone else requests should not be treated as the change failing. When the daemon cannot post a restart request, it should stop watching and say so, not wait for a forwarder that never comes.

Today, watch_confirm checks only that the revision being confirmed is the watched one. It then logs the confirm and keeps the change. Nothing ties the confirm to a running forwarder or to where the change came from. The watch record in kWatchFile stores the state, revisions, forwarder pid and start ticks, the previous configuration and the boot, but not the sender. So the daemon has nothing to compare a confirm against.

I'll record the sender's address in the Record when watch_applied starts a watch, taking it from current_source. I store the address without the port, formatted with inet_ntop, because a later gwcfg confirm usually arrives from a different ephemeral port. save gets a "source" line. load looks for it with strstr, so a watch file written before this change still loads. It falls back to "-", which matches no address, so such a watch can only be confirmed with the new option. On the confirm side, I strip everything from the last ':' of the "addr:port" text and compare. If there is no colon, rfind gives npos and the whole string is compared. I considered an allow-list check instead, but a list admits a whole network. The single sending address is the narrower test, and an explicit opt-out through the option and set_confirm_from_any keeps the old behaviour for setups that need it.

The forwarder check walks list_forwarders and requires the pid to match g_rec.forwarder and the start_ticks to match g_rec.forwarder_start. Matching the pid alone could be fooled by pid reuse. The revision check stays first, then the running-forwarder check, then the source check. Each refusal logs why, and the source refusal includes the recorded source.

Two related holes come next. In watch_tick, when the watched forwarder disappears, an outside restart currently looks like a crash. That triggers a rollback. I'll ask restart_requested_by_another whether a request this daemon did not send reached the respawner's queue after that forwarder started. If one did, I'll log the sender pid, clear the forwarder and reset g_start_base, which gives the respawner's new forwarder the full start timeout. That helper is declared for the restart code and still needs its implementation checked there. Second, failed ignores the result of post_restart_request. If posting fails, the previous configuration is already installed but nothing restarts the forwarder. I'll log that, clear active, drop the previous file, save, and call restart_stop_watching. The same applies right after a change: watch_not_restarted does that cleanup and sets the state to None. The apply path must call it when its own restart request cannot be posted, and that caller still needs to be wired up.

The option parsing, usage text and the call to set_confirm_from_any live in the main file. The history budget and allow-list changes travel alongside, but they don't touch this logic.

Tests should cover these cases:
- A confirm before any fresh forwarder runs is refused.
- A confirm from another address is refused.
- A confirm from the same address on a different port is accepted.
- The option accepts any source.
- A watch file without a source line loads, and its confirms are refused.
- An outside restart request leads to waiting, not rollback.
- A failed post during rollback or apply leaves the watch inactive, with the previous file removed.